When glyphs are rendered without anti-aliasing at small sizes, thin strokes can disappear entirely. For example, the top bar of 子 is missing at 12 pixels. Monochrome rendering should keep every stroke visible so that small text stays legible.

Font::RenderGlyph currently loads every glyph with FT_LOAD_DEFAULT and picks only the target mode by antialias: FT_LOAD_TARGET_NORMAL or FT_LOAD_TARGET_MONO. With FT_LOAD_DEFAULT, FreeType uses the face's own hints where they exist. In mono mode, a stroke thinner than a pixel that lies between pixel centres then covers no pixel centre and drops out. The top bar of 子 at 12 pixels is the case that exposes it. With anti-aliasing the stroke still shows up as partial coverage, so only the mono path is broken.

My fix is to force the auto-hinter for the mono path only. FT_LOAD_FORCE_AUTOHINT together with FT_LOAD_TARGET_MONO snaps stroke edges to whole pixels before rasterising, which keeps thin strokes. The anti-aliased path stays exactly as it is, so its output does not change. After loading, the FT_Outline_EmboldenXY step still runs whenever embolden is set and the slot holds an outline. A regression test should render 子 at 12 pixels with antialias off and check that the rows where the top bar belongs contain set pixels.